When a window's web process dies for good (the reload budget is used up), the dead page can stay visible under the gave-up message and seem to take clicks. The user should see only the window's own background and the message instead. Separately, the leak check should stop relying on a suppression entry for WebKit's few leaked blocks from building a view, while keeping everything else checked.

Today, when the budget allows, on_web_process_terminated reloads page_url_ into view_. Once the budget is spent, it just calls show_gave_up_message, and the view stays in the window with whatever the engine last painted. That leaves a frozen page that looks live. I hide the view with gtk_widget_hide just before the message, so only the window background remains. I'm not loading a blank page instead, because that would start a web process again and would need its own exception in the navigation policy, which only admits the app's origin. The doc comment on WebProcessRecovery in the header also has to change from "leaves the view empty" to "hides the view". A test should check that after the budget is spent the view is no longer visible and the message still appears, and that a crash within the budget still reloads with the view shown.

The other part concerns new_web_view. Its comment says the lsan.supp suppressions name this function, because WebKit's leaked construction blocks (a cycle of four, 192 bytes) have no symbolised frames. I'll replace that with a scoped LeakCheckPause, from a new leak_check_pause header, held only around the g_object_new call. That way nothing else here goes unchecked. The matching entry in tests/sanitizers/lsan.supp probably should be dropped, and that still needs a look.